The venue tool is about to write a broker configuration, a password file and an ACL into a folder. It needs two things the catalogue code already has or lacks. Only one writer should change that folder at a time, with a clear message naming who holds it. Secret files created for the first time must be readable by their owner alone.

The catalogue's folder lock also has a problem today. Writers that queue up behind each other can give up long before their turn comes, even though the wait they were given has not really been used.

Today CatalogueStore::lock builds its own QLockFile with a stale time of 0, so only a dead holder's lock is taken over. It then calls tryLock(waitSeconds * 1000) and turns a failure into a message: who holds the lock and since when (through a local lockHolder helper), a permission error reported with EACCES's text, or whatever errno says. None of this can be reached from outside that file. On the writing side, StagedFile::write hands settle the file to copy from and the target folder. On POSIX, settle applies either that file's mode or the default newFileMode(), with no way for a caller to ask for something tighter.

The lock logic, with lockHolder and the cerrno include, goes into the shared file code as a free function. CatalogueStore keeps only the leftover clean-up after a successful take, and the venue commands can probably use the same function. While moving it I also replace Qt's timed wait. By our own reading, that wait doubles its pauses up to seconds, so a writer that wakes late misses the gap between two others. Instead I loop on tryLock(0) with a 20 ms sleep until the elapsed time reaches waitSeconds * 1000. The loop stops at once on any error other than LockFailedError, since waiting cannot fix a permission problem. When waitSeconds is 0 it tries exactly once. The error messages keep their current wording.

For the mode, StagedFile gets an optional new-file mode. The default of -1 means "use the default", and it is passed through to settle as a new int parameter. On POSIX, the mode of a file being replaced still wins. After that comes the requested mode, then newFileMode(). The Windows settle takes the parameter and ignores it, because there only the read-only flag travels. The change of settle's signature means every platform implementation and caller has to change with it. The comment claims the staged copy is owner-only until it is written. I rely on QTemporaryFile creating it that way, which is worth confirming.

Tests should cover these cases. A second QLockFile on the same path makes the function return null, with "gave up after 0 s" and the holder in the message. Releasing the lock partway through a wait lets the waiting caller in well before its limit. A new staged file given 0600 ends up 0600, while an existing file keeps its own mode whatever was requested.